When the engine dies on its way up, before it has served a first page, it waits a delay before it starts again. During that wait the program is unclear about whether an engine runs. A user who presses refresh or "try again" should not have to sit out the delay. Every such control, in the popover and in the tray menu, should start the engine at once and bring the page, just as it already does after the engine has given up. The notice should say the engine is starting again. Both states need to be covered so neither regresses.

The current test in the delegate suite covers only the case where the engine gives up. It loops over four places: the popover's "try again", the popover's refresh, the menu's "try again" and the menu's refresh. For each one it makes the fake engine falter. Each death leaves one pending timer on the delegate's clock, and the test advances that clock by 1s, 2s, 4s, 8s and 16s, so the sixth death gives up. It then checks that the store reports `engineStopped()` and that the notice ends with "Refresh to start it again.". It also checks that there is no state and no api, removes the falter file, and has the chosen place start the engine again. The state in between, where the engine has died once and is waiting out its first delay, is never exercised.

That waiting state is where the menu and the window can disagree. The menu's refresh already starts the engine. The other places probably decide whether an engine runs from something that is not yet true during the wait, so they either do nothing or defer to the pending timer. My intent is that waiting and having given up look the same from outside. The store reports the engine stopped, holds no state and no api, and every refresh or retry starts the engine immediately. The notice is the only difference: it ends "it is starting again." rather than inviting a refresh.

I want the test to pin this down, not just a waiting-specific copy of it. I will run the existing body over both states. I build the combinations as pairs of whether it gave up and the place, then loop once. That keeps a single `SCOPED_TRACE` that names both the state and the place, and it avoids duplicating the long setup and the click path. For the waiting case the test waits until `h.clock->pending() == 1` and advances nothing, so the first delay is still running when the user acts. The later assertions then have to hold in both states: engine stopped, a notice present, no state, no api. Only the expected ending of the notice is chosen by the state.

There is an edge case in the waiting state. Starting at once must not leave the old delay armed. If it is, advancing the clock later would start a second engine on top of the first. The clock never moves after the click in this test, so the test would not catch that. Whoever changes the delegate should check that a manual start cancels or supersedes the pending revival. It would be worth a follow-up assertion that `pending()` is back to zero, or that advancing the clock leaves the page in place.

The production side still needs a look. The store probably has to report `engineStopped()` during the delay. The popover's and menu's handlers probably have to share one "no engine runs, start it now" path. The notice text for the waiting state also has to end exactly as the test expects. The falter file is removed before the user asks, so the restart in both states succeeds and the page arrives.